Everything in the toolkit lives in one `tk` namespace. The platform registry interface, the in-memory .reg tree and parser, the file-backed store and the app's own saving and change logic all share it. A reader cannot tell from a name which layer owns it or which layer may depend on which. I want each layer in its own namespace and every caller, the tests included, written against the layer a name really belongs to. Behaviour must not change: the registry-change tests, including the rollback-on-failure cases, should pass exactly as before.

This test file checks how a batch of registry changes is applied. It defines a `FailingRegistry` that derives from `tk::IRegistry`. It wraps a `tk::RegistryTree`, and its `failAt`-th change returns a `tk::RegFault` with `tk::RegError::WriteFailed` and the cause "refused". It also has a `Text` helper that turns a tree into text through `tk::SerialiseRegFile`. The tests use `tk::RegValueChange`, `tk::RegResult` and `tk::FirstMissingKey`, and pull in `tk::RegRoot` with a using-declaration. All of it compiles only because every one of these sits in the single `tk` namespace.

The `tk` namespace is being split by layer. The abstract registry surface moves to `platform`: `IRegistry`, `RegRoot`, `RegValue`, `RegFault`, `RegError`, `RegResult`, `Result`, `RegValueChange`, `RegKeyPath` and `FirstMissingKey`. The concrete .reg model moves to `regfile`: `RegistryTree`, `SerialiseRegFile`, `ParseRegFile`, `ApplyRegFile` and `ValueDataText`. The file-backed store goes to `regstore`. Once `tk` is gone, this file stops compiling, so every qualified name here has to point at its new home. `FirstMissingKey` goes to `platform` even though it is given a `RegistryTree`. I take that to mean it works against the registry interface and not the tree type, which fits it being a platform-level query. Where `ApplyChanges` lives needs a look. It is called on both a `RegistryTree` and a `FailingRegistry`, so it is probably a base-class member of `IRegistry` and needs no qualification here.

I qualify each name explicitly instead of adding a blanket `using namespace platform;` or a namespace alias standing in for `tk`. The point of the split is that a reader sees which layer each name comes from. A using-directive would hide the distinction between `platform::IRegistry` and `regfile::RegistryTree` again. Some sibling test files do add `using namespace` lines, but those are for the app-side namespaces such as `saving`, `changes`, `util` and `catalogue`. None of those are used in this file, so it needs none. I keep the single using-declaration for `RegRoot`, now pointed at `platform`, because it appears in every override signature.

The longer qualifiers push the override signatures and the `values` initializer wider. I re-align their continuation lines so the formatting stays consistent. The test helpers `ChangesCase`, `ChangesCases`, `SetTo`, `Remove`, `Key` and `TreeOf` are used without qualification. They probably come from a shared test header that also has to move to the new namespaces, and I need to check that their return types now name `platform::RegValueChange`, `platform::RegKeyPath` and `regfile::RegistryTree`. Otherwise the vector initializer and the `ApplyChanges` calls will not line up.

Beyond this file, every library and test source that names `tk::` has to follow: the saving and changes tests, the registry store test (which also picks up `toolkit::ScopedBackend`) and the test with the refusing registry. The headers that declare these types change as well. I will search the project for any remaining `tk::` after the edit.

No new test is needed, because the behaviour must not move. The existing tests are the guard. Each changes case must still produce its expected text in a tree. Failing at each step from 0 through 4 must still return the "refused" fault and leave the tree's text identical to `before`. `FirstMissingKey` must still report the outermost key a write would create, for example "A\\B\\C" for "A\\B\\C\\D". If the project builds with no `tk` left and these pass unchanged, the split has kept its promise.